The `check` command of velkor-cli cannot parse a command file that uses `{{name}}` placeholders. It should accept the same placeholder values as a run, substitute them before parsing, and show the resulting lines. Then a templated script can be validated without running it.

Today RunCheck loads the file's lines, inserts them straight into a CMemoryTextBox and parses them. A placeholder therefore reaches the parser as literal text. The `run` path is gaining a ScriptVariables field in CliRunOptions, so `check` should take the same values. I'm adding a defaulted `const ScriptVariables&` parameter to RunCheck, so existing callers keep compiling. The header then needs the placeholder header included.

In the implementation, CheckCommand::Execute collects the variables from the arguments. A bad variable argument is reported as a usage error. Substitution has to run before the lines go into the text box and after the CLogWriter exists, because missing values are logged as syntax errors and the check ends with "result error". When placeholders were present, I print each substituted line as "line N" with QuoteField so the user sees what was parsed. A test should cover a missing value, a present value, and a file with no placeholders, where the output must stay unchanged.